The user and device records are packed structures, so their text-pointer fields can sit at unaligned offsets. The web-service code still reaches them through `char**`, `char*&` and pointer-to-member access, and the tests pass packed fields straight into the comparison macros. On strict builds this brings packed-member warnings or errors, and on alignment-sensitive targets it risks misaligned pointer access. Every read and write of these fields should go through plain byte copies: filling the user record from GetUserInfo, freeing it, and filling device records. Behaviour should stay the same, including when a field is missing or empty.

Today `free_user_texts` walks a list of `char**` built from `&user_.Name`, `&user_.NickName` and the other text fields. It already uses `std::memcpy` to read and clear each pointer, but it still takes the address of a packed member to get there, and that is the part that goes wrong. `on_user_info` is worse. It keeps a table of `char* _USER_INFO::*` member pointers and assigns through `user_.*t.field`. Role1 and Role2 are freed and assigned directly with `dup_or_null`. The device-list parser builds `char** fields[]` from `&d.GuId` and the rest, then memcpys into them. Each of these forms a pointer or reference that claims normal alignment for a field that may not have it.

The cause is the packing. A `char**` to a packed member is the misalignment that `-Waddress-of-packed-member` warns about. A member pointer's use probably leaves the compiler assuming natural alignment too. The only form that is right regardless of layout is to compute the byte address from `offsetof` and move the pointer value with `memcpy`. So I'll add one helper, `set_user_text(offset, text)`. It reads the old pointer out by memcpy, frees it, duplicates the new text or uses null, and writes the result back by memcpy. `free_user_texts`, the GetUserInfo text table and the Role1/Role2 handling can all run through it.

I could keep member pointers and just read through them, and the existing table suggests that. But a member pointer can't be turned into an offset portably, and dereferencing it hits the same alignment assumption. Offsets stored in a `std::pair<const char*, size_t>` table keep the table just as compact. Once everything goes through the helper, `dup_or_null` has no callers left, so it goes.

The edge cases are the presence flags. Each text field is cleared first. A new copy is written only when `child_text` succeeds and `has` is true, so an element that is present but has no text stays null, as it does now. For Roles, each `string` child sets its field to a copy when `has` is true and to null otherwise, which matches `dup_or_null`. In the device parser the pointers written into `d` are borrowed from the local `texts` strings, and the node makes its own copy later. There I'll memcpy a `const char*` at `reinterpret_cast<char*>(&d) + fields[k]`, which also drops the `const_cast`. The offsets array can be `static const`.

The device-tree code has the same problem in its `replace_text(char*&)` and its `free_texts` fold over references. It needs the same offset-and-memcpy treatment: a templated `replace_text(rec, offset, text)` with a small macro on top to keep call sites readable. The destructor, `free_record` and the transfer setter should all use it. The tests need a look as well. `EXPECT_EQ` takes its arguments by reference, so passing `u->ID` or `d->transfer().RelayServerPort` binds a reference to a packed field. Each value should be copied into a local first.

Tests should pin down what callers rely on. After sign-in with code one, the user record should have ID 77, NickName "Mum", EmailValid 1, Role1 "parent" and a null Role2. Transfer records should land in device nodes with the right IPs and ports, and a device with no relay should keep a null RelayServerIP. The device record name should survive `get_device_config`. All of these checks should read the fields into locals before comparing.